Screen readers on Linux announce several of our controls poorly. A combo box is read by its caption instead of the entry it shows, and a reader on the accessibility bus only ever hears the name, so the choice itself goes unheard. Changing the entry is not announced at all. A combo box that has no caption label beside it, such as a unit next to an amount, cannot be told apart from its neighbours. Grids expose Qt's raw table, including the fixed header row, with no column names, and moving between cells or lines is not announced. A text box reached with Tab is sometimes not announced either. Blind users need all of this to work the forms.

Today `ComboBoxAccessible::text` returns the current text as the Value. For the Name it defers to `QAccessibleWidget::text` and falls back to the shown text only when that is empty. So a box with a caption label or an accessible name reports the caption as its name. An AT-SPI reader speaks the name and not the value, which means the user hears "Einheit" but never the selected entry. I'm turning this around. While the box shows something, its Name is `currentText()`. Only an empty box falls back to the widget's own name. The caption still reaches the reader, through the "labelled by" relation that Qt builds from the caption label's buddy.

That leaves boxes with no caption label, which would lose their only identification. I could put the accessible name back into the Name for those, but then they would behave differently from captioned boxes and hide their entry again. Instead I override `relations`. When a Label relation is asked for, the widget has an accessible name, and no Label relation already exists, I add one that points to a small `Caption` interface. It has no object and no geometry, its role is StaticText, and its Name is the box's accessible name. It holds the box through a `QPointer` so that it turns invalid if the box goes away. It is registered lazily, its id is kept in a mutable member, and it is deleted in the destructor so the registry doesn't leak. Because the name now follows the shown text, the `ComboBox` constructor has to emit NameChanged on `currentTextChanged`. It does this only while accessibility is active, so that normal use costs nothing.

For `LineGrid`, Qt's table interface counts the fixed row and has no column descriptions, so a reader lands on row numbers the user never sees. The grid gets its own accessible table, installed from the constructor through `InstallGridAccessibility`. That code lives in a separate header, and I still need to check that it maps rows past the fixed one and uses `ColumnName`. `ColumnName` returns the name the caller has set, or "Spalte n" with n counted from 1 when none is set, so an unnamed column still has something to say. Qt's own focus and selection events would carry its indices. I therefore override `currentChanged` to send a Focus event whose child comes from `GridChildIndex`, mapped into the grid's own numbering. It is sent only when the grid has focus and the index maps to a real child, so the fixed row and programmatic moves on an unfocused grid stay silent. `selectionChanged` sends SelectionWithin. Both call the base class first.

Text boxes have an ordering problem. When a box is entered by Tab, it selects its text while handling FocusIn, and the caret move reaches the reader before Qt's focus event does. The reader then treats the focus event as a repeat and says nothing. An event filter on each box made by `MakeTextBox` sends the Focus event as FocusIn arrives, before the box itself handles it. The filter never consumes the event. It is parented to the box, so it dies with it. Only `MakeTextBox` gets it. Multi-line boxes probably need a look as well.

The Form factory, which gives windows a Window or Dialog role, and the sheet's line-by-line caret belong to the same effort but sit in other files.

Tests should pin down several things. The grid's accessible table reports only the user's lines: three rows in the existing test, with "Limette" at row 1. Column descriptions follow `SetColumnNames`, and an unnamed column falls back to "Spalte 3". For combo boxes, the Name equals the shown entry and an empty box goes by its caption. A box with an accessible name and no label carries exactly one Label relation, whose Name is that accessible name, while a captioned box keeps only its buddy relation.